In the ship-what screen, the horse, weapon and boat buttons use generic index names, while its cancel button carries the screen's own prefix. These generic names read as if they were shared across screens and could clash with other panels' buttons. They should follow the screen's naming, with the screen behaving exactly as before.

In shipWhat, the loop marks each button active only when the player has stock of that kind: horses, weapons or boats greater than zero. It then draws the shipment panel with the hovered button and dispatches the clicked index. Horse goes to selectHorse, weapon to moveWeapon and boat to moveBoat, each with kShipmentTarget, and kShipWhatCancel returns 0. Three of these indices are kHorseButton, kWeaponButton and kBoatButton, but the fourth is kShipWhatCancel. That mix hides which screen's button set the indices belong to, and names that generic probably invite a clash with other panels.

I want kShipWhatHorse, kShipWhatWeapon and kShipWhatBoat, matching kShipWhatCancel. The enum that shipWhatButtons indexes needs the new names. I should search for any other use of the old names, since something else may still refer to them, before I drop them rather than keep aliases. The order and values must stay as they are so that buttons.at and buttons.over still map to the same positions. A test should check that each button's active state still follows the counts, including exactly zero being inactive. It should also check that clicks on each button reach the same handler as before and that cancel still returns 0.